The names for the legal pages (privacy policy, terms) and for how they are shown, modal or pushed, use a long "LegalDocument" wording. The rest of the code, and its comments, call these "legal pages". Rename the page kinds and presentation styles so the vocabulary matches everywhere. No behaviour should change.

Today the registration controller wires its terms and privacy caption buttons to openDocument. Each tap passes a type constant, plus an analytics scheme string. openDocument records the click, then, if a navigation controller exists, asks makeLegalDocument for a page in the pushed style and pushes it. The shared header's comment already speaks of "legal pages", but the enums are named VTOLegalDocumentType and VTOLegalDocumentPresentation, so the code and its description disagree. I am renaming the enums in the header to VTOLegalPage and VTOLegalPagePresentation and keeping their integer values, 0 and 1. Callers pass plain ints, so nothing else in the interface moves.

The function names stay as they are: makeLegalDocument, the controller's openDocument, and the analytics strings, including the existing "terms ans conditions" spelling. Renaming those would spread the change into the factory the application installs, and that is beyond what is needed. Every use of the constants has to follow the rename: the registration controller, the landing controller's privacy alert (modal style), and both test suites. Any other caller still needs a grep. The tests should keep asserting that each caption opens the right page kind with the right presentation, pushed for registration and modal for landing.